The screenshot tour we run against the real service stops after the chat screens, so the live-video part of the app is never exercised in it. Now that the home grid's live-video button opens the real camera list instead of a "not yet connected" notice, the tour should go there too. It should photograph the camera list once it has loaded, open the first online camera, and photograph the player once live pictures are actually on screen. It should then return home. Missing screens, an empty list or no picture should count as failures or be reported.

Today liveTour signs in and then runs homeTour, accountTour and chatTour, adding up their failures. Nothing in it touches video. Until now the "segue.cctv" target from home was only a notice screen, so there was nothing worth photographing. With registerCameraScreens and the camera services now in CSScreenServices, the same module button leads to CSPavoCCTVMainTableViewController, and choosing a camera presents ZRPlayerView. I want a cameraTour step that follows the other tours: take the window's root NavigationController and the top CSPavoMainViewController, and return 1 at once if either is missing.

To get in, I tap the home grid button whose object name is "module_8", the live-video button. I do this rather than pushing the controller directly, because the point is to prove the segue wiring. I then wait up to 8000 ms for the list to become the top controller, and again until deviceList() is non-empty. A list that fills in late still gets photographed. If it never fills, the shot shows the empty state and the search for a camera simply finds none. A short settle of about 1200 ms lets rows and icons finish drawing before "33-camera-list" is shot. For the player, I choose the first entry that is online and has type 1. My guess is that type 1 means a camera rather than some other kind of device, but that is worth checking. I select it through tableViewDidSelectRowAtIndexPath with section 0, so the app's own selection path does the presenting. If no such row exists, I count one failure and print a message.

The player is reached through presentedViewController, not the navigation stack. I cast it to ZRPlayerView and wait for the core to report at least five drawn frames, so the shot is of a decoded picture and not a black surface. After that a short extra pause, then "34-live-picture". If framesDrawn() is still zero, I only log it and still take the shot. The screenshot is the artefact, and the failure count tracks missing screens or shots. Afterwards I dismiss the player without animation and pop the navigation stack back to home. That keeps any later step starting from the same place, and it also cleans up after a failed open.

I need the video headers included, and cameraTour called after chatTour inside the signed-in branch. The new peer-backed test covers decoding, sound and talk-back from the camera list onward, against the video platform and camera peers. What the tour itself should pin down is the screen walk: the list opens from home, it has an online camera, the player presents and draws frames, and both screenshots get written.